When the columnar decoder reaches a missing value, it still gives that row a meaning whenever the code table names the value's raw bits. In compressed data those bits are R0. The meaning column should mark a missing value as having no meaning, so nothing false is reported for absent data.

In BatchBuilder::append, the meaning column is filled straight from v.meaning. If that pointer is non-null, the code looks it up in meaning_index_, falls back to meanings_->id, stores the index and sets the meaning_valid bit. It never checks has_value. A missing value can therefore carry a meaning that comes only from its bits. The cause is probably that the per-value decoder resolves the code table on the raw bits whether or not they are the missing pattern. In compressed data those bits are the ones of R0.

I'll gate on has_value at the point where the column is built, with a local pointer that is null for a missing value and otherwise v.meaning. The lookup, the index cache and the validity bit all read from that one pointer. I am not clearing v.meaning in the decoder, because other consumers may still want it. A missing value then gets m = 0 and an invalid bit. The fuzz comparison against the per-message decode has to expect the meaning only when the value is a number and v.meaning is set. Tests should pin a missing code-table value, compressed and uncompressed, down to a null meaning.